The remote-machine code has to include the Linux live network view's header just to learn where the network views mount and how adapter keys are named. Those shared facts should live somewhere platform-neutral, so remote code no longer depends on the Linux-only header.

Today the mount path under HKEY_LOCAL_MACHINE ("SYSTEM\\CurrentControlSet\\Services") is a static member of LiveNetworkView. The adapterKeyNames declaration, which escapes interface names into unique key names, also sits in this header. RemoteMachine reads LiveNetworkView::kMountPath to mount its RemoteNetworkView. RemoteNetworkView includes both the Linux LiveNetworkView header and the Linux NetworkKeys header. So the remote side is tied to the Linux view for facts that belong to neither.

The key-name constants already live in a network_keys namespace. I am moving that header under platform/common. It will hold the mount path and the adapterKeyNames declaration, with the function staying in ombrix::platform so existing callers still resolve. LiveNetworkView keeps kMountPath but aliases network_keys::kMountPath, so the two values cannot drift. Its users can still write LiveNetworkView::kMountPath. I also considered dropping that member outright, but keeping it is cheaper. The remote files switch to the common include.

Still to check: anything else that includes the old Linux NetworkKeys path, and where adapterKeyNames is defined, since its source may need to include the new header. A test should confirm that both views mount at the same path and that adapterKeyNames behaves exactly as before.